The fake router can only serve its call list as seven columns with LF line ends and a final line end. Real FRITZ!OS 7.90+ boxes write eight columns, may use CR LF, and may omit the last line end. Scenario JSON should be able to choose these shapes so that imports can be tested against them.

Today FakeBoxConfig::fromJson reads the call list chunking settings, call_list_chunk_lines and call_list_chunk_delay_ms, but nothing that describes how the list itself is written. The config struct is getting callListColumns, callListCrLf and callListFinalLineEnd, with defaults of 7, false and true. The web interface is changing to honour them. So the JSON loader has to read matching keys: call_list_columns, call_list_crlf and call_list_final_line_end. Otherwise a scenario file can never reach the eight-column or CR LF shapes, and only code that sets the fields directly, like the new listShapes test, can.

I follow the existing pattern. Each value falls back to the field's current value via toInt or toBool, so a missing key keeps the base config's setting and older scenario files behave as before. I don't clamp the column count here. The writer only checks for 8 or more, so anything below that stays seven columns. The test already covers the shapes through direct config. A JSON round-trip check that each key lands on its field would be a useful addition.